When the page's HTML is read, the object and param records it produces say nothing about where in the source they came from. That makes it hard to point a user at the offending markup when an object or param is wrong. Each object and param read from the page should carry the source line it starts on.

Today ParamOf builds a ParamElement from just the name and value attributes, each falling back to an empty Text. ReadPageObjects pushes an object record holding the id, width and height attributes plus an empty param list, and it opens that record on the openObjects stack. Neither record keeps where the element sits in the document. Gumbo already records this on every element as start_pos.line, so the cheapest fix is to copy that line into each record at the moment it is built. Trying to recover the position later, for example by searching the source text for the attribute values, would be fragile.

Both ParamElement and the page object struct need a new trailing line field, which means their definitions change as well. Any other aggregate initialisation of these structs still needs a look. A test should read a small multi-line page and check that each object and each param reports its own starting line. It should cover a param nested inside an object and an object with no params.